Reading one large archive during a search can take a long time, and meanwhile the UI gets no pump and a stop request is not noticed until the reading ends. Image trees already pump every few milliseconds and honour stop. Archive reading should do the same.

Today `ListedWalk::image` builds its `how.going` test inline. The lambda captures the searcher by value and a local `QElapsedTimer` by reference. It calls `OnPump` on its first call and again once 10 ms have passed, and it answers `!searcher->Stopped`. Nothing outside `image` can use it, so other long readings, such as a single archive, have to copy it or do without. I want one shared helper that returns the test as a `std::function<bool()>`, declared in the header next to `report`, so the archive-reading callers can take it. Those callers still need a look and need wiring up.

Because the returned function outlives the call that builds it, the timer can no longer be a captured reference to a local. I move it into the lambda by value and make the lambda mutable. Without a searcher the helper returns an empty function, as `image` did by leaving `going` unset, so callers must check it before calling. `image` then just assigns the helper's result. A test should check that the pump runs on the first call, that it is not called again on rapid calls within 10 ms, and that the function returns false once `Stopped` is set.